A new database file comes out readable by every local user under the usual umask. Its "-wal" and "-shm" journal files then take the same mode. The file holds password and token hashes and every task and message. A newly created database and its journal files should be readable and writable by the owner only. A file that already exists should keep whatever mode its operator gave it. Open errors such as a missing directory should still be reported as they are now.

Today OpenDatabase rejects a path containing NUL and then hands the path straight to sqlite::Conn. The database itself creates the file on the first statement, the busy_timeout pragma, using its default mode filtered by the umask. Under 022 that leaves the file open to other local users, and the journal files copy the mode of the main file. I will create the file myself before the connection opens it. I use open with O_CREAT|O_EXCL and mode 0600, then close it at once. The new file is empty, the database accepts it, and the journal files inherit 0600.

O_EXCL means an existing file is never touched, so an operator's 0640 or 0644 stays. A chmod after opening would override that choice, and changing the umask would affect the whole process. I skip an empty path, ":memory:" and "file:" URIs, because none of them is a plain file path. I ignore any failure, so a missing directory still fails inside the database's open. The existing MissingDirectoryFailsAtFirstStatement test, which expects the "set busy_timeout: " prefix, should keep passing. A test should set umask 022 and check that a new file and its -wal and -shm files are 0600. It should also check that existing files at 0640 and 0644 keep those modes, with the journal files matching. Tenant creation is probably covered by the same check on kelvo.db.